When the user clicks to load chosen passes, nothing on the mission window shows that the click was taken. The archive's worker may still be busy with an add, so the load can look stalled. The window should show that loading is under way, and once loading finishes its line should go back to describing the list.

At present, ShowListing sets the note label from PassListingNote(listing) and keeps nothing. ShowNote just writes whatever text it gets onto that label. So if LoadPasses shows a "Loading N passes..." message, nothing can later put the listing line back. The caller only has an empty string to clear with, and that would leave the label blank. I keep the listing text in a new member, listingNote_, which ShowListing sets. ShowNote then treats an empty text as a request to bring that line back. This keeps the caller simple, because LoadOpenedPasses only has to call ShowNote(QString()). The other way would be to expose the listing note to the commands class, which would then have to rebuild or fetch it.

If ShowNote with an empty text runs before any listing has been shown, listingNote_ is still default-constructed and empty, and the label clears. That is fine. The header comment for ShowNote has to describe the new meaning of an empty text. A test should show a listing, then show a loading note, then call ShowNote with an empty string, and check that the listing note is back. It should also check that a later ShowListing replaces the saved text.